Three callers ask the component to import an audio file, and each sets the import property by hand. Each picks between the plain and with-tempo property itself, and each passes the path with a comment explaining its zero terminator. The rule lives in copies that can drift. Callers should ask for an import in one uniform way.

Today RenderCommand::ImportFiles opens the file to check it is readable, closes it, and then calls AudioUnitSetProperty directly. It chooses kImportWithTempo or kImport from import.withTempo and passes path.c_str() with the path's size, not counting the terminating zero. A comment says the zero follows in memory. JackProgram::Import and LV2Plugin::Perform repeat the same pattern, so the property selection, scope, element and the length convention are spelled out three times. I want a single UnitCustomProperties::Import that takes the unit, the path bytes, their length and the tempo flag, and returns the OSStatus. Each caller then keeps only its own error handling.

I keep the length meaning exactly as it is: bytes without the zero, with the zero still present right after them. The failure path through FailFile and Status stays as it is. In the LV2 case the buffer is not a std::string, so I note there that SetPath provides the zero. A test should check that both flag values reach the right property and that a failing status still produces the "could not import" message.